Entering a monthly fee in the fee detail dialog is slow for a large club. Payers can only be picked one by one, even when the same people paid the same item last month or everyone pays. The fee drop-down also repeats an amount stored twice (for example "3000" for both the monthly and a participation fee) and offers "0", which is how the settings store a blank fee. The dialog's total is also hard to read without thousands separators. Wanted: a way to take last month's payers of the same item, a way to add every active member not yet listed, moving several selected names either way at once, a drop-down that shows each fee once with no blanks, and the dialog total shown as "9,000". The main form's amount stays plain.

Today `feeChoices` walks the category "500" master rows after the last settings sequence and keeps every `マ_名称` that is not empty. With settings saved as {"ゾルカ会", "3000", "0", "3000", "500"}, the combo box would offer "3000", "0", "3000" and "500". The "0" is just how a blank participation fee is stored, and the second "3000" is the same amount again. I want to read each name with `readFee`. A name that reads as 0 counts as blank. Numeric duplicates are compared by amount, so "3000" and "3,000" collapse to one entry. A text that is not an amount is compared as plain text and offered as it stands. For those settings the combo should end up with exactly two entries, the second being "500".

For last month's payers I'd rather not have the dialog query the database itself. I'll add `previousMonthPayers` next to `loadFeePayers`. It steps back from the first day of the key's month with `previousMonth`, reads that month through `readMonthPayments`, and keeps payments of the same kind and item code, each name once, in first-paid order. That order is by day, then name, and it probably comes from how the month's payments are read, which I still need to check. I expect `previousMonth` to handle the January-to-December rollover, and that needs a look too. Reusing the month reader keeps one definition of "a payment" and avoids a second, hand-written query that could drift from it.

In the dialog, the "B前月" button fills the payer list from that helper. "B全員" appends every active roster member who is not yet in the payer list. The add and remove buttons need both lists to allow multiple selection and must move every selected item, not just the current one. After any move, the head count and total have to be recomputed. The total in the dialog's `金額` field is now shown with thousands separators, which changes the existing expectations to "6,000" and "36,000". What goes back to the main form and into the cash book stays unformatted: the cash row still stores 36000 and the form shows "9000". So the dialog should format only for display, and it has to read the plain number back when it writes to the form.

Edge cases follow from this. A member listed under a different item code last month must not come in through "B前月". "B全員" must not duplicate names already listed. Removing non-adjacent selections must not shift indices out from under the loop.

The new test should pin all of this down. The combo count is 2 and item 1 is "500". Last month's payers come in as 山田太郎 then 佐藤花子, while 青木一郎, who paid item 10300, is excluded until "B全員" adds him. Removing rows 0 and 2 leaves only 佐藤花子. Selecting the whole roster and adding gives three payers, count "3" and "9,000". After confirming, the form shows "9000", and three detail rows for day 18 are stored at 3000 each.